Bandwidth measurement and throttling for HTTP requests is spread across static HTTPRequest methods and loose class-wide fields behind one mutex. Its only clock is a single class-wide one that tests swap through setClock, which also wipes the bandwidth history. The arithmetic for how much a response read may take is copied inline into the stream handler. This makes the throttle hard to test alone on a manual clock, and it couples timing for every request to one global setting. The throttling behaviour must stay the same.

Right now ClassState carries maxBandwidthPerSecond, bandwidthUsedInLastSecond, bandwidthMeasurementDate, the usage tracker, the average, throttleWakeUpTime and the two throttling flags, all under bandwidthThrottlingLock. Every static accessor in the Bandwidth section takes that lock and works on the fields directly. recordBandwidthUsage depends on its caller already holding the lock. performThrottling and startRequest both compare throttleWakeUpTime against httpdetail::now() under the lock. handleBytesAvailable computes its own read allowance: a quarter of what remains, one byte when over the maximum, and never below one. Time comes from a class-wide clock behind clockLock. setClock swaps that clock and resets the whole bandwidth measure, because times from one clock mean nothing on another.

The root problem is that this logic has no home of its own. To test it on a manual clock I have to replace the global clock, and that disturbs everything else that reads it. The read-allowance rule also lives in two places. I want one object that owns the measure, its lock and a clock given at construction. ClassState holds one on the real clock, and tests build their own on a ManualClock. I am calling it BandwidthThrottle. Once it exists, the class-wide clock, clockLock and setClock lose their reason to exist. httpdetail::now() narrows to the real clock and is used only for the connection pool's expiry times. The per-request timing in startRequest, shouldTimeOut, scheduleReadStream and handleBytesAvailable switches to clock()->now(). Where that clock() is defined after this rework still needs a look on my side.

I am not keeping the fields in ClassState and just adding a clock parameter to the static functions. That would leave the lock discipline, including the "caller holds the lock" rule and the documented lock order against the connections lock, spread across HTTPRequest. With the lock inside the throttle, nothing outside ever holds it, so the lock-order note in the header can go. The static HTTPRequest methods stay as thin forwards so their callers don't change. setShouldThrottleBandwidthForWWAN and throttleBandwidthForWWANUsingLimit each become a single call on the throttle, and reachabilityChanged just passes the WWAN result in.

Behaviour must be preserved exactly. In performThrottling, a request that is not throttled gets its stream scheduled if it isn't already. A throttled request with no wake-up time is left alone. Otherwise the stream is unscheduled while asleep and rescheduled once awake. I'll express "asleep" as a single query on the throttle, isAsleep, and startRequest uses the same query. The overshoot formula is the excess over the maximum divided by the maximum, added to the end of the measurement window. maxUploadReadLength must still return 0 when no maximum is set and set the wake-up time to the window end when nothing is left. The response allowance must still clamp to the buffer and fall to one byte when over the limit.

Edge cases: a long pause should drop stale samples, so only the latest second counts. A second with no traffic clears the tracker before pushing the zero. The first measurement has no window yet. Dividing the average by the tracker size is safe because a sample is always pushed first.

Tests should build the throttle on a ManualClock and open the first window in SetUp. One should show that an overshoot of twice the maximum sleeps until one second past the window end, stays asleep just before that point and wakes just after. Another should check that samples expire and the average follows recent seconds, including after a long idle gap. A third should pin the read allowances: a quarter of the maximum, what remains, one byte when over, capped by the buffer, and asleep once nothing is left.